In the StacksDrawer test about a card behind showing its accent dot only once the deck spreads, the test counts colourful pixels with its own inline loop. Other tests need the same count, so it should be shared rather than copied.

Right now the `accented` lambda in the StacksDrawer test renders the named scene and maps the deck part to a scene rect. It then walks every pixel in that rect and counts those whose channel spread, max minus min of red, green and blue, is over 60. The drawer and its cards are grey, so only the accent passes that test. The same measure also works for a picture's noise, and other tests probably want it too. Keeping a private copy in each test invites drift in the threshold or the bounds.

I'm moving the loop into the shared test helper header, next to `rest` and `item`, as an inline `colourful(image, patch)`. That header needs `<algorithm>` for the initializer-list `std::max` and `std::min`. The lambda keeps its name and signature and just forwards the render and the aligned rect. The inclusive top..bottom and left..right bounds and the strict `> 60` stay exactly the same, so the existing expectations, such as zero accent in the resting sliver, should still hold.